Writing the patient name file currently reports failure only as a yes/no flag plus a free-form error string. Nothing can tell a read-only file apart from a missing folder or a refused write without parsing text, and tests can only check that some message exists. Name-file writes should report failure the same way as the other file helpers in the project: a recognisable kind of failure, with the system error where there is one. Callers can then react to the actual cause and word the user message themselves, and tests can check the exact reason.

Today `writePatientName` returns a `WriteOutcome` carrying a plain `ok` boolean and an `error` string. The read-only test shows how little that string gives a caller. It writes a CP932 name with CRLF into a file, strips the owner's write permission, attempts a rewrite, and then can only assert that `ok` is false and `error` is non-empty. The other name-file tests touch only `ok`: the round trip, overwriting a longer old name, writing into an existing `KRNAME.TXT` whatever its case, the empty name, and a missing folder.

The underlying problem is that failures travel as text. Elsewhere in the project the same pattern shows up as legacy-style strings such as "VB ｴﾗｰ: '13' - …", and as message boxes raised from inside helpers. Those are awkward to test and impossible to branch on. The file-system layer is moving to a single result type. Success is a call, `ok()`, and the value also tests as a boolean. A failure carries a status (read-only, missing, refused, not-JPEG and so on), the errno, and a detail such as the offending path. The name-file writer almost certainly sits on top of the atomic writer, so it should hand back that same type rather than keep its own `WriteOutcome` with a prose error. I could have kept the string and added a code next to it, but that leaves two ways to describe one failure, and callers would keep reading the text.

The read-only case is the one to pin precisely. It should report the read-only status, the file's bytes must stay exactly the old CP932 name with CRLF, and the write permission must still be absent afterwards. That proves nothing slipped through by briefly making the file writable. For the empty name, both with no file present and with an existing file, and for a folder that does not exist, I only need `ok()` to be false. The empty name must create nothing and leave an existing file untouched. The missing-folder case must not create the folder. I will not fix a particular status for those cases in these tests unless the implementation clearly settles on one; the empty name is a refusal before any I/O, and its status probably still needs a look.

The success paths stay as they are in substance. The write produces CP932 with CRLF, fully replaces a longer previous name, and lands in an existing file even when its case differs, so the folder still lists only `KRNAME.TXT`. Only the `ok` member becoming `ok()` touches those tests.

Beyond this file, every caller of `writePatientName` that read `.ok` or showed `.error` needs updating. Whatever turned the string into a dialog now has to build its own message from the status and errno. I also need to check that nothing else still constructs or names `WriteOutcome`, since it goes away in favour of the shared type.